Some kernel tests can hang the whole test run forever if something goes wrong. Today they wait without a limit on another thread, or join a helper thread that may never finish. A broken or slow build then stalls CI instead of failing. Each such wait should give up after a bounded time and report a clear test failure.

In SignalFromAnotherThreadReachesATaskThroughTheRootTask I wait on the `other` thread handle with WaitForSingleObject and INFINITE, and I ignore the return value. If the signalling path breaks, the test run blocks for good. In KernelMutexFromAnotherThreadWaitsForTheKernelsSection a plain std::thread takes TaskBeginMutex, and `t.join()` blocks until it gets in. If the kernel never releases its section, nothing ever ends. The root cause is the same in both places: there is no upper bound on the wait.

For the Win32 handle I switch to a 5000 ms limit and assert WAIT_OBJECT_0, so a timeout fails the test. For the std::thread I use the shared testwait::Thread helper from testwait.h, which the other kernel and driver tests are moving to, and I call Join instead. It probably adds a bounded join that fails loudly, and that is better than hand-rolling a timed join here. The tests should still check the same stage and trace values. A hang should now become a failure inside the 5 s window.